The copy command's option list is wrong. It offers --stop-on-read-error, which clashes with copy's own --skip-read-errors. Its --dao and --tao help describes the plain write command's default method, but copy writes Disc-At-Once by default so the source's track layout is kept. Copy's help and accepted options should describe what copy actually does.

Parse builds copy's option list from its own flags and then appends everything WriteChoiceOptions(out.write, false) returns, unchanged. That brings in the read-error choice, although --skip-read-errors already covers that for copy. It also brings the generic --dao/--tao help texts, which probably name a different default. I could give WriteChoiceOptions another parameter, but it is shared with other commands. A copy-only tweak is simpler: skip the entry whose names equal "--stop-on-read-error", and rewrite the help for "--dao" (the default) and "--tao". This relies on o.names being exactly that spelling. If names ever holds aliases, the comparison silently misses, so I need to check how Option stores them. I also need to confirm that copy's write settings really default to Disc-At-Once.

A test should check that copy's help no longer lists --stop-on-read-error and that passing it fails as an unknown option. It should also check that --dao is described as the default and that both method flags still parse. On the operation side, PrepareSource stops keeping its own track count and total length and marks the job as copy-prepared, so the remaining readers of those counts need a look.